When a tape loads through the real signal, with fast load turned off, the emulator is silent. On a real Spectrum the tape's EAR signal also drives the loudspeaker, so you hear the pilot tone and the data screech while a program loads. Users expect that noise: it shows the load is progressing and is part of the feel of the machine. The signal the loader reads should be mixed into the beeper output, alongside the program's own speaker and MIC output, so that it also shows up in recorded WAV files. The level should be quieter than the speaker.

Today the beeper has one level, and BeeperWrite sets it. On each write to an even port, BeeperLevel turns the ULA byte into a loudspeaker level, kSpeakerLevel for bit 4 plus kMicLevel for bit 3. A change is recorded as a BeeperEvent at the write's T-state. PortRead already samples TapeEarLevel while a tape plays and sets bit 6. That value never reaches the beeper, so a signal-driven load makes no sound.

The EAR and the port output have to add up, not overwrite each other. A loader's border and MIC writes must not wipe out the tape tone, and the reverse holds too. So I keep the two parts apart: ula_level for the last byte written and ear_level for the last EAR value read. The sound level is always their sum. Both BeeperWrite and a new BeeperEar compute that sum and pass it to a shared BeeperLevelChange. That function keeps the existing logic: skip the change if the level is the same, then append an event, overwriting the last slot once the table is full. I considered a separate event stream for the tape, generated from its pulse timeline. But following EAR at the reads is much simpler. Loaders read EAR every few dozen T-states, so the read times trace the pulses closely enough to be heard. It also costs nothing when no program is reading. kEarLevel is 4, between MIC and speaker. With the speaker's 10 that leaves room under the amplitude the sample swing was planned around, though I should check the peak.

PortRead must pass frame_tstates plus cpu.tstates as the event time, matching how writes are timed. It should call BeeperEar only while the tape is playing. When the tape stops, ear_level probably stays at whatever was last read. EjectTapeSignal should stop and rewind the tape properly, and that path needs a look so a stale high level doesn't hang on. ResetBeeper must clear both new fields along with level. The duplicated TapBlock helper in the tests can move to a shared header while I'm adding tests.

The test should load a TZX with --no-fast-load and --wav, then read the wave back. The longest tone in it should be the header's pilot, at 3.5e6/(2·2168) Hz within a few hertz and lasting over a second and a half. The fast-load trap case needs no such check.